The ExecCommand test carries steps that pin nothing new: it re-checks output that an earlier expectation already covers, and it captures printed text only to throw it away. The tests should be trimmed to what they actually verify, with no loss of coverage.

Right now, after the first ExecCommand call, the test already compares the full printed line. That line contains "exec command success.output:kept|one\ntwo\nthree\n", and since output started as "kept|", this pins the whole accumulated output. Later the test checks that output still begins with "kept|one\ntwo\nthree\n". That check probably adds nothing, because the next two calls only append and the text before them cannot change. The CaptureStdout and GetCapturedStdout pair around the "exit 3" and missing-command calls exists only to swallow their printing, and the result is discarded, so nothing about it is asserted.

I'll drop both. The messages from the two failing calls will then appear in the test log, which is harmless. What must stay pinned is that both calls return 0, that the shell's "not found" message is appended to output, and that the descriptor count matches the starting count, so nothing is left open. This fits the same lean-down of redundant assertions happening across the other platform tests.